The alignment measurement models the live picture only as a shift plus a turn of the reference. It cannot express a camera that is panned, tilted or slightly nearer or farther. A single gain and black level are assumed across the whole frame. Parts of the scene that have changed since the reference (people, a screen, a moved chair) still pull the fit. When a measurement fails, nothing tells the user why. The fit should follow a camera turned on its mount and slight changes of scale. It should stay unaffected by uneven lighting and by local changes in the scene. A failure should report its reason: out of view, clipped, flat or ill-posed. The quality score should reflect how much of the picture actually agrees with the reference.

Today the per-level fit is inverse-compositional Gauss-Newton over high-gradient reference pixels. Each point carries a three-column steepest-descent row, a cv::Vec3f for shift and turn. Refine works on a Rigid and fits one gain and one black level per iteration, and it reports only a bool ok and an iteration count. WeakestRegion cuts the picture into 4 by 3 regions and returns the lowest zero-mean normalised correlation among those with shapes of their own. It is 0 when fewer than half the points fall inside the live picture. A panned camera is not a rigid motion, a vignetted or side-lit scene breaks the single gain, and a person walking through drags every parameter because every point counts equally.

For the motion I want a homography, but a free eight-parameter one trades stretch and shear against shift and roll when texture sits in a few clusters. A camera turned about its lens is constrained. To first order it is a similarity plus perspective, and to second order stretch and shear follow from the shift and the perspective. So I introduce a Motion choice: Similarity with 4 parameters for the coarse levels, where perspective is sub-pixel, then Perspective with 6 and Turn with 8. Turn is constrained as described, not a general homography. The descent rows become a flat float vector with ParameterCount(motion) entries per point, with kMaxParameters sized for the largest. The model also stores each point in normalised coordinates, so the Jacobians stay well conditioned. BuildLevelModel takes the motion, and Refine and Judge take a Warp instead of a Rigid. The callers that currently pass Rigid must change with it. Probably the coarse search, which now produces a Warp::AboutCentre, and the level driver, which picks the motion per level.

For brightness, I replace the single gain with a black level plus a smoothly varying gain over the picture, fitted each iteration. That absorbs vignetting and a lamp to one side without absorbing real structure. For robustness, I weight each point with Tukey's biweight of its residual, scaled by the median absolute deviation of the residuals. Tukey drops gross outliers entirely, where a Huber weight would still let them pull. The MAD keeps the scale honest when a large fraction has changed. Points on clipped pixels of either picture are excluded outright, since their residuals mean nothing. The live picture is expected with clipped pixels marked 255.

Failure has to be diagnosable, so RefineResult carries a FitFailure. The cases are Outside (too many points out of frame), Clipped (too many on clipped live pixels), Flat (no contrast where the reference has it) and Singular (the points do not fix the motion, which matters more with eight parameters). ok() stays as a convenience. WeakestRegion becomes Judge and returns an Agreement. It reports the weakest correlation among regions that mostly agree, the share of usable points that agree, and the fractions outside and clipped. The grid goes to 8 by 6 with at least 8 regions, so a changed area knocks out a few regions instead of a third of the picture.

Edge cases: a fit where the robust weights reject nearly everything, a scene mostly clipped, Turn on a scene with texture in one corner, and blur interpolation still working with the new descent layout per step. The stop test now measures how far the corners move, which suits a homography better than point shifts.

Tests should pin down several things. A synthetic pan or tilt of a textured reference should be recovered with scale near 1. A left-to-right gain ramp should leave the result unchanged. A pasted foreign patch should barely move the warp and should lower share. Shifting points out of frame should give Outside, saturating the live picture should give Clipped, and a uniform live picture should give Flat.